The toolbar test that checks a faded-in position readout compares it against a separately built plain QLabel. That is brittle, because the readout may render differently from a bare label. The test should instead check that a completed fade leaves the readout exactly as it looks when its text is set with no fade at all.

Right now the test grabs the readout after a position jump has finished cross-fading. It compares that image with a freshly made QLabel that has the same text, font, palette and size. This holds only as long as the readout draws like a default label. Any styling, margins or alignment of its own would break the comparison even though the fade is fine. What I want pinned down is narrower: once the fade ends, nothing is left over from it.

So I will use the widget itself as the reference. I call fadeToText with a zero duration twice: first to a different text, "0:00.000", then to "0:00.500". Changing the text twice makes sure a real text change happens without animation rather than a no-op on unchanged text. I assert that fade() is null, so no animation is pending and the widget is in its plain state. Then its grab must equal the earlier "after" image. The playback assertions that follow stay as they are.